Place names are typed in as any Unicode text, but the place file is written in Windows-1252. A name like "Łódź" is therefore saved in a different form than it was entered. Afterwards it no longer matches itself when looked up again, and it can also turn up twice. Names should be compared and kept exactly as the file will give them back.

Right now storePlace looks for an existing entry by comparing the name exactly as typed against places[i].name. addPlace does the same with the name from askName, both for the empty check and for the kMaxPlaces duplicate test. The list read back from the file holds the Windows-1252 form, though, so a name with characters the encoding can't hold never equals its stored counterpart. A replace then turns into an add, or the full-list check wrongly blocks storing a place that is already in the list. My fix is to normalize once at the entry points with cp1252::stored, which is a round trip through encode and decode, so the comparison and the saved value are the same string.

The input box filter catches typed text, but it doesn't cover programmatic callers, so I still need the model-side normalization. Edge case: a name made only of unstorable characters collapses to empty. addPlace then returns nullopt, which is fine. Whether storePlace itself gets called with a name that collapses to empty still needs a look. The holiday and set saving code needs the same treatment. Tests should confirm that storing "Łódź" twice gives one entry, and that the name read back from the file equals the one that was stored.